When a load changes the grid's rows, columns, widths or hidden columns, the window paints the grid twice: once before Qt has laid out the new rows and widths, and again after. That shows a flash of stale layout. The grid should be painted once, with everything in place.

After rows or columns are added, removed or resized, QTableView does not lay them out at once. It starts zero-interval timers of its own for a delayed layout and repaint. The window probably asks each view whether a redraw is still pending before it paints. SpreadView keeps the base answer, so the window paints in the gap between our changes and Qt's delayed layout, and then Qt paints again. I could force the layout myself, but the delayed-layout calls are protected and the timing belongs to Qt. Asking the event dispatcher is less intrusive: I get the timers registered on table_ and report a pending redraw if any has interval 0.

If there is no dispatcher, I answer false. I only look at the table's own timers, so whether the headers or the viewport schedule work separately still needs a look. std::any_of needs <algorithm>, which I should check is included. The test loads a shown grid by changing MaxRows, a column width, a hidden column and a cell's text. It lets events settle and expects exactly one viewport paint. It also expects the first column's pixel width to match the grid's ColumnTwips(1).